Deleting many marked records from the record list fails or crawls. When a user marks a large range (more than a thousand rows, say) and confirms with 全部是, the delete goes out as one statement carrying every key. Past the database engine's limit on values per statement, it is refused. Collecting the keys is also slow, because the list jumps to each marked record in turn. Any number of marked records should be deletable, quickly, and all together or not at all: if one record cannot go, every record stays and the user sees the error.

Today DeleteSelectedRecords handles one marked row by reading the key of the current record. For several rows, it copies the grid's bookmarks into a vector and moves the data set to each with GoToMark to read the key field. All the keys then go to the local DeleteKeys, which builds a single "delete from <table> where <key> in (?, ?, ...)" with one mark per key. That statement has no ceiling on its mark count, so a large selection runs into the engine's variable limit. Each GoToMark is also a search, so reading the keys costs one search per marked row.

The batching I need already exists in the bulk-insert helper: it reads SQLITE_LIMIT_VARIABLE_NUMBER, caps rows per batch, and prepares a shorter statement for the remainder. Writing a second chunking loop here would duplicate that. Instead I generalize the helper into a statement built from a head, repeated row marks and a tail, so that "DELETE FROM t WHERE k IN (" plus "?" marks plus ")" fits it too, and it counts the rows changed. A delete-by-key function beside it then replaces DeleteKeys for both the single-row and the multi-row path, and DeleteKeys goes. Table and key names will probably pass through QuoteIdent there, as the insert head does.

Splitting into batches brings a new risk: a failure in a later batch must not leave earlier batches deleted. The deletion has to run as one transaction that rolls back on error, and whether the shared helper or this caller opens it still needs a look. For the keys, I stop navigating. I take the key field's Index once, walk dataSet.RowCount() rows, and read Value(row, column) wherever marks.RowSelected(row) is true. The keys then come in row order rather than mark order, which does not matter for a delete. I still move to marks.Items(0) for the IsEmpty check and the question, and I still restore RecNo and requery afterwards.

The test should mark about 1100 of 1200 records, well past one statement's limit. A trigger that raises on the last marked code must leave all 1200 rows in place. It must produce exactly one message starting with "运行中发生错误：" and leave no transaction open. With the trigger dropped, the same selection should leave exactly the 100 unmarked records, and none in the marked code range. The requeried list should also show 100.